Every entry point that wants the HTTP client library loaded ahead of the first model request spawns its own thread, with its own try/catch that swallows failures. The copies have started to drift. I want one shared way to start this background load, optionally after some earlier work, so every call site behaves the same.

In interactive(), start_server builds the connected server and then, if the shared http_library jthread is not already joinable, assigns it a new std::jthread. That thread calls HttpClient::prepare() and ignores any exception. The same lambda appears in the ACP path, the graph server, build_server_graph, run_non_interactive and the AiAgentHandler, and some variants first wait for local-context detection to start. I'm adding HttpClient::prepare_in_background(first) next to prepare(). It runs the optional `first` callback, then prepare(), on a thread of its own, and swallows failures so the first real request reports them. Each call site then assigns the jthread it returns.

Here I also drop the joinable check and assign unconditionally. If start_server runs twice, jthread move-assignment requests stop and joins the earlier load before replacing it, which probably costs little since prepare() only does global initialisation. I note that http_library outlives the application, so the join happens afterwards. A test should check that a throwing `first` or prepare() never escapes the thread, and that `first` finishes before prepare() begins.